Reading a student-name file and importing a name list report failure in two different ways. The file reader shows its own message boxes, both the "cannot read" error and the long-line question, so it needs a whole platform object. The import returns a home-made struct with ok/empty/error flags. This makes the name-list code hard to test without a scripted dialog fake, and it is inconsistent with the rest of the core. Both operations should report failures the same way the other core file operations do, and leave all dialogs to the caller.

Today ReadNameListFile sits outside the NameList namespace and takes a Platform. When TextFile::readAll fails, it pops a critical box saying "无法读取文件“%1”：%2" and returns nullopt. For each line longer than NameLengthLimit it asks longLineQuestion, and a Yes returns an empty QString. importList returns ImportResult, which has ok, empty, error and dropped. It sets empty when hasNames fails and copies the scratch-file error into the string. The core already has Result and Failure with a FailureKind, and ScratchFile::roundTrip returns a Result. So the ad-hoc struct just turns one failure type into another.

My plan is to have importList return Result<Imported>, where Imported keeps only dropped. An empty list becomes a Failure of kind Empty, and its message moves into the header as EmptyListMessage so the dialog can show it. A scratch failure is passed straight through with roundTrip.failure(). readFile moves into the namespace and returns Result<QString>, with kind Unreadable and the same message text. I considered keeping a Platform parameter, but the only question it asks is yes/no. A std::function<bool()> for stopAtLongLine keeps the core free of dialogs and still lets the caller ask once per long line. The header then needs core/platform/result.h and <functional> instead of <optional> and the Platform forward declaration.

In inputstudent, Command5Click builds the callback from messageBox and shows the error itself. Command1Click checks kind()==Empty before the general !result, because Empty is also a failure. The tests should count the callback calls against the expected answers and check the read text. For an unreadable path they should check kind Unreadable and the message prefix. For imports they should check that dropped is read through the value.